Loading a large route export into the prefix tree is slow. Each route entry is filed under its destination prefix as soon as the parser reads it. By then the prefix's state and the end of its record list have usually dropped out of the cache and the TLB, so nearly every insert stalls on memory. Filing should go faster without changing what gets filed or the order in which it is filed.

Today `insert_ip_address` works out the masked prefix bits inline from `prefix_of`'s value and length. It asks `recent_states` for a state it already knows under those bits and length, and otherwise walks the tree. The filer calls it once per entry during the parse. Because the parse streams through so much memory between two entries of the same prefix, each lookup misses. I am moving filing to batches of told entries, filed back to back in file order. Inside a batch I want the misses of upcoming entries to overlap, so I fetch in stages: the entry first, then its `recent_states` slot, then the state that slot names. The later stages depend on data the earlier ones bring in, so they have to stay separate.

This file needs two read-only hooks, `prefetch_slot` and `prefetch_state`. Both must use exactly the masking that insertion uses, so I am pulling that masking into `Prefix::bits()`. Length 0 has to give 0, because shifting a 32-bit value by 32 is undefined. `prefetch_state` only prefetches when `find` hits and changes nothing. A test should pin down file order and the absence of lost or duplicate records across batch boundaries.